The screenshot tool walks through the main window's dialogs and saves a picture of each, but it does not capture the new window that applies the open script's recorded edits to other scripts. That window should appear in the screenshot set like the others. It should be shown in a realistic state: a few recorded edits, several target scripts already chosen, and one selected so its preview shows. Producing the picture must not modify any script files in the repository.

The screenshot program drives the main window under a real X server. It opens dialogs through their menu actions, pokes a control or two, and saves each top-level window to the output folder, with Form9 currently the last before cleanup. The apply-to-scripts window is triggered from the menu entry "다른 스크립트에 적용". It needs recorded steps on the open document, so opening it cold would show an empty, uninteresting window.

To get steps I plan to build three EditSteps directly. The first is a value step changing Config.HealHP from 50 to 65. The second is a switch step turning Scripts.Pit on. The third is a list line added under the //newcubing marker. I then pass them to main.document().applyEdit together with the text that orv::applySteps produces against knownSettings(), so the document's text and its recorded steps agree. I could script clicks through the settings dialogs to record them, but constructing the steps is shorter and less fragile for a screenshot. Whether the open character script actually contains the Pit switch and the cubing marker still needs a look; if a step does not match, the preview shows a reason instead, which is acceptable.

For targets, the dialog's 추가 button asks the services for a list of files. FakeServices answers from fileListAnswers, which the dialog test also uses, so I queue an answer before clicking. The files must not be the repository fixtures, because an accidental apply would write them. I copy character-stock.js, cubing-stock.js and mule-stock.js from the script's folder into a QTemporaryDir and hand those paths over. The temporary dir lives until main returns, past the shot.

After adding, I select row 1 in the "targets" table so the preview pane shows a coloured difference, then shoot "ApplyToScriptsDialog". Each lookup is null-guarded so a missing widget degrades the picture rather than crashing. This needs the knownsettings, applysteps and u8 headers plus the Qt widget headers. The dialog's behaviour itself is covered by its own test; here I only check that the shot succeeds.